The phone simulator can inject some faults today, such as a mid-stream audio format change, but it cannot exercise several others a client must survive. These are a mid-stream picture size change, a jump in the video or audio clock, a phone that floods hello messages without reading, and an oversized JSON message. Each fault should be schedulable after a chosen number of seconds from the command line, so clients can be tested against them.

Right now the fault plan holds optional "after seconds" times for things like bad magic, oversized payloads, stalls and the audio format change, plus the new sample rate and channel count. Each time becomes a scheduled action in the fault timeline. There is nothing for a video format change, clock jumps, a hello flood or oversized JSON. So I'm adding optional times for each of these to the plan. The video change also gets a target size defaulting to 320x180, and the clock jump gets a shared offset defaulting to three years (94,608,000 seconds). Video and audio get separate times so one medium can drift while the other keeps its clock.

The timeline needs matching actions, and the options need flags. For the changed size I'll pull the --size parsing into a shared helper so both flags enforce the same even-number and bounds rules. In the session, a backward jump must clamp at zero instead of wrapping around. The oversized JSON has to stay valid by padding with an unknown key. The flood needs a batched hello send that stops when the connection ends. Tests should check the default values, that each fault gets scheduled, the zero clamp, and the exact padded size.